The loader test for a model written without ".XCO" tries to cover too much. It checks springs to ground and between nodes alongside solid elements, lengths and the dropped bend radius, so a failure does not say which rule broke. The spring rules are better covered by the Rack fixture, which already has a spring to ground and an undefined spring label. I want this test reduced to solids, element lengths and the lost bend radius. Each spring rule should still be pinned somewhere, including that the definition flag matters only for a spring to ground.

Today SpringsToGroundSolidsAndLengthsWithoutXco builds three springs besides the two elements. The first goes from node 7 to node 7 without the flag, the second from 7 to 7 with the flag, and the third from node 3 to node 4. It then checks ElemNode1 at indices 3 to 5 and ElemNode2 at 3 and 4 in one assertion, and SpringRotation and ElemBendRadius[2] in one mixed assertion. The expected outcomes are: the unflagged spring to ground stays undefined, the flagged one loses its rotation, and the spring between nodes keeps its rotation of 30. These checks have nothing to do with the missing ".XCO" case, and they make the element-index checks depend on the spring count.

I am dropping the springs from this test and renaming it SolidsAndLengthsWithoutXco. The bend radius moves into the lengths assertion, because it is also a value lost with no ".XCO", so the test reads as lengths 100 and 200 and bend radius 0. The spring-constant record and the ic table stay, since SpringCo[1] and IcPropertyCount are still asserted as 0.

Rack already covers two spring cases. Spring 2 is an undefined label, with equal nodes and no flag, and spring 3 ties node 10 to ground with the flag, its rotation dropped. The case Rack lacks is a spring between two nodes that has no flag and a nonzero rotation. So I am changing spring 1 from 6 to 13 to have rotation 15 and flag 0, and updating its comment to say the flag only matters for a spring to ground. The Rack-based tests that read spring 1 probably expect the old zero rotation, so they need a look. At least one of them should check that spring 1 keeps nodes 6 and 13 and rotation 15 without the flag, so that all three spring rules stay pinned.